Today a scenario can only play on a single gauge. Every command drives one host and reads one host. We want the same scenario language to work in a panel window that holds several gauge placements. Clicks and holds should reach whichever gauge sits at that point. Key events should say which placement sent them. An expect readout, knob, tooltip or cursor line should be able to name the placement it reads, by ending in "in" and the placement's name. The grammar help should say so. Without this, multi-gauge panels cannot be tested with scenarios at all.

Right now every run function in the command table works directly on `p.host`, a single `PanelHost`. `SetVariable` writes `p.host.variables`. `Click` and `Hold` call `p.host.Press(x, y, ...)`. The event expectations index into `p.host.key_events()`. The readout, knob and tooltip checks search `p.host`'s element tree, and the cursor check asks `p.host.HitAt`. That ties the language to one gauge. In a panel window there are several placements, so "the gauge" has no single meaning.

The player is moving to hold a `ScenarioStage` instead of a host. So the commands have to speak to the stage. Presses, releases, variables, frames and hit tests go to the stage, which routes them to the placement under the point. Key events come from the stage as a count plus `key_event(i)` returning a `PanelKeyEvent`, which carries the record and the placement that sent it. Event lines could show the placement in a panel window and stay as today on a lone gauge. So I'll factor a `SentEvent` helper: it gives the event text and frame, then " from " plus `stage.key(placement)` only when `stage.panel()` is true. Both `expect event` and `expect no-event` use it for their "got" text, so the two messages match. In `expect no-event` I keep the "(and N more)" tail and the reset of `checked` to the total, so the same extra events are not reported again by the next expectation.

The harder part is the expectations that read one gauge's state. I could let each run function choose a gauge itself, for example the first placement or the one under the last press. But that guesses, and the expectation could hold for the wrong gauge. It is better for the line to say which placement it means. The player's `GaugeFor(c)` and `Meant(c, &placement)` resolve that and print a refusal when nothing is named, and the run function returns false then. Readout, knob and tooltip read from the returned gauge.

The cursor check is different: its point already picks the gauge. So it only calls `Meant` to make sure any named placement agrees, then asks `stage.HitAt(at)`. In the table I'll mark this with two new effect bits. `ReadsGauge` is for lines that need a placement. `ReadsGaugeAt` is for lines whose point names it, and it fills a `reads_at` pointer beside `pressed_at`. I'll rename the shared accessor to `PointOf`, since it now serves both pointers. The runner can then check every expectation's placement before anything plays.

Other pieces follow from this. `ScenarioLine` must write back the " in PLACEMENT" suffix when `command.in` is named, so a recorded or echoed scenario replays the same way. The grammar help loops over the rows already, so I'll collect the words after "expect " of the reading rows. I'll then append one sentence saying those lines may end in `PlacementUsage`, and that a cursor's own point names its placement. I derive the list from the table so it cannot drift. The parser must accept the trailing "in"; that lives elsewhere and still needs a look. `DrawnFrame` now asks the stage for its frame.

Tests should pin several things. A single-gauge scenario keeps its old output and its event text without " from ". In a panel window, events print their sender. A readout line with no placement refuses, and one with a placement reads that gauge. A cursor line with a mismatched placement is refused. `ScenarioLine` keeps the "in" suffix, and the grammar ends with the new sentence listing readout, knob, tooltip and cursor.